Devices that deliver their video as an RTSP stream are not supported yet: connecting to one goes through the ordinary HTTP/stream fetch path, which cannot speak RTSP. These cameras should connect, reconnect and shut down like the other devices, with their pictures showing in the live view. Also, when a connection is dropped, decoding left over from it should not run on into the next connection.

Today ConnectLocked handles every ServerCamera, Device and HTTPDevice record the same way. It makes sure a stream buffer exists, drops any existing connection and opens a fetch on a worker socket. DropConnection assumes the record's connection is always a FetchConnection, marks it dropped and lets the pending operation end in an abort. An RTSP source needs its own reader thread that demuxes and decodes the video, so I am adding a separate module behind rtsp.h. In ConnectLocked, an RTSP device skips EnsureStreamBuffer and the fetch setup: any existing connection is dropped first, then RtspConnectLocked starts the session. In DropConnection, RtspDropLocked gets first try. It probably recognises an RTSP session by its address among the live sessions, and if it handles the drop we return before ConnectionOf would read the record's connection as a FetchConnection. viewthread_shutdown stops the RTSP threads before the engine's worker threads.

DropConnection now also resets r.videoState, before the RTSP branch, so it happens on every drop. That state belongs to the H.264 script's decoder, and its pictures in flight belong to the old connection. StateFor already builds a new decoder when the connection pointer changes, but resetting on drop frees the decoder sooner and avoids matching against a stale pointer that might be reused. Tests should cover four things: connecting an RTSP device never creates a FetchConnection; dropping it returns early without aborting anything; videoState is empty after any drop; and shutdown returns while sessions are still running.